The comment above copyTurnedWidest explains how the blocks of a turned frame are ordered, but not where the frame's time goes or which tuning ideas were already measured and rejected. Future maintainers need that record so they do not redo the same experiments.

copyTurnedWidest is the avx512bw path for a turned copy. Its comment says that each source and destination line belongs to one block alone, so tiling brings no line back. The blocks go a strip of up to 32 source rows at a time, in the order that walks the destination rows upwards in memory. What the comment does not say is that the cost is in the loads and stores, not the shuffles. Blocks turned within the first-level cache take about a third of the time that the same loads and stores alone take on a frame.

Three ideas look tempting from the code: squares of 2 x 2 blocks, a prefetch of the next block's rows, and loads that gather 16-byte quarters in place of the last rounds of exchanges. All three were measured and turned a race frame no faster. I am adding only comment text to record this. Behaviour, the keyed template parameter and the upwards handling stay as they are. No test changes follow from a comment.